After anything writes to the unit's memory (a programming run, an erase, or a single cell changed from the EEPROM viewer), the program's earlier read of the unit no longer describes it, and how it recovers is not pinned down for every writer and outcome. The wanted outcome is the same whichever window wrote and however its run ended, even with the first frame refused. The unit must never be read again while that window is open, and must be read again on its own, with no cable event, once it closes. Until then the pages are refused with nothing sent, and live pressure is not worked out from the old calibration. After the new read, the pages show the unit's real values.

This test file already has one parametrised suite, `E2eUnitaScritta`, that checks the pages wait for a new read after programming. It holds its own helpers. `puntiMAP` plants the MAP points and the cut-off record in an image, `immagineDi` builds an image from memory, `sogliePagina` opens the cut-off page and collects `CutDef_3`/`CutDef_4`, and `soglieAttese` computes the expected thresholds through the unit's own calibration. That suite only covers programming. It says nothing about an erase from `InEEPROM` or a cell written from the viewer. It also says nothing about when the new read starts relative to the writing window closing.

The behaviour I am pinning is that the "maybe written" state lives with the unit and the link, not with the window. In `InEEPROM` the state now goes through `link_.Stato.ForseScritta` and `unitMemoryRewritten(this)`. The re-read is tied to the window that wrote, so nothing may re-read while it is open, and the unit is read again when it closes. To test every writer the same way, I move the four helpers up into the `E2eScrittura` fixture, which leaves `E2eUnitaScritta` empty. Copying them into a second struct would only invite drift.

I also need a way to show the re-read starts by itself and not from some leftover trigger. I add `fermoDatiDalVivo` to the fixture. It stops the live stream, waits until the unit's frames are all taken and none remain in `BufferRicezione`, then stops `TimeOutDati`. After that nothing but the program itself can open a connection.

The new suite, `E2eRilettura`, runs on the VXA edition with three writers: programming with its first frame refused then Exit, erase with its first frame refused then Exit, and a viewer cell written then the viewer closed. The first two go through `primaTramaRifiutata`. While the window is open it checks that a live frame shows no pressure, stops the live data, checks the outcome label, then exits.

The viewer case marks the MAP point bytes as one-byte cells and writes 100 into 3105, so the unit then holds 0x0064 at 3104. While the viewer stays open, live frames keep coming but the unit stays unread (`TipoEEPROM` -1), nothing is sent, no pressure is shown, and the page is refused with `RILETTURA_DOPO_CHIUSURA`.

After each writer the test checks the following. The unit is unread. The page is refused with `SEGNALAZIONE_1` and nothing sent. No reconnection is pending and the watchdog is idle. For the two refused runs the test then changes the MAP point behind the program's back; the viewer has already written it, so the expected 100/700 covers both paths. Restarting the live stream must connect, send a whole read, and show thresholds from the new calibration, with pressure shown and no message boxes. Whether a refused first frame should count as "maybe written" is the subtle case. The suite treats the program's read as gone whatever the run's end, even though a refused first frame is known to have written nothing and so does not set the unit-level flag.

The existing cut-short case also has to change. With the new rule, the next live frame after Exit would start the re-read at once, before the test programs again. So I stop the live data before clicking Exit and restart the stream once the second programming has finished whole, as the other branch already does. The new includes pull in `FinestraOperazione`, `LeggoEEPROM`, `ModDati`, `Numbers` for `isNumber` and `Canali` for `canale::Map`. The `Torvex` text key `RILETTURA_DOPO_CHIUSURA` probably needs a look in the settings texts.